Icons handed out by LoadIcon are cached and freed with FreeIcon only when the resource table is replaced. Anything still cached when the program exits is never freed, which leak checkers report and which wastes any resources FreeIcon should return. Cached icons should be freed with FreeIcon at exit as well as on a table change. LoadIcon should otherwise behave exactly as it does now.

Today the IconCache map stores raw HICON values. AfxSetResourceTable walks the map, calls FreeIcon on each entry, then clears it. When the program ends, the static map is destroyed, but destroying raw handles does nothing, so the last table's icons are never freed. Rather than add a second manual loop at exit, I want the map's values to own their icons. HICON is probably a pointer to IconObject, so a std::unique_ptr with a small deleter that calls FreeIcon works. Then clear() in AfxSetResourceTable and the static destructor free icons the same way, and the explicit loop goes away. This also rules out forgetting a FreeIcon, or freeing one twice, on either path.

LoadIcon still returns the raw handle, now through get(), and still does not cache a null result. The header comment on MakeIcon should say that icons are also freed when the program ends. One thing needs a look: FreeIcon now runs during static destruction, so it must not depend on anything already destroyed by then. A test should check three things. Repeated LoadIcon calls for one id return the same handle. Replacing the table frees each cached icon exactly once. Icons still cached at exit reach FreeIcon.